When a file is modified while it is being packed, the archive can hold a mix of old and new bytes. The next update run may then consider the entry current and leave it as it is. Two cases slip through today. The first is a rewrite that keeps the size and lands within the same second, or a rewrite whose modification time is put back. The second is a change noticed only while an earlier piece is being read. Any change seen during the read should be reported, and the stored entry should be marked so that the next run packs that file again.

At present, `writeDeflated` reports a change only from the `changed` flag of the last piece, `piece->changed` after the loop. In the pipeline, that flag is set only on the last task, and only when size or whole-second mtime differ from what the walk saw. Two problems follow. Pieces are read by more than one thread, so an earlier piece can be read after the last one, and its observation is lost. A rewrite within the same second, or one with the time restored, compares equal and goes unnoticed. The pipeline side is being fixed to check after every piece and to also compare a change stamp carried in `DeflateJob`. On my side I need to OR `changed` across all pieces in the loop rather than look only at the final one.

Reporting alone does not fix the next run. The update compares the archived time with the file's time, and the stored entry carries the walk's mtime. So when the content was changed in the same second, or its time was put back, the next run sees equal times and skips the file. I will decrement `entry.mtime` by one second when a change was seen. The archived entry then always looks older, and the next run repacks the file. I keep the shrink branch taking precedence, as it does now.

The existing patch path writes the CRC and sizes at fixed offsets, with a separate write into the zip64 extra. That path can't update the DOS time in the header. Rather than add a third offset patch, I'll rebuild the whole header with `localHeader(entry)` and write it at `entry.offset`. The header's length depends only on the name, the extras and the zip64 choice, none of which change here, so it overwrites in place. This also covers the zip64 case, and `putLittle` becomes unused. I do this when `patched || changed`. An unpatched header also needs rewriting when only the time changed. The central record is probably built from the same `entry` afterwards, so it picks up the earlier time too; that still needs a look.

The tests should rewrite the file at the same size within the walk's second (sub-second nanos), and again with the time put back. Each case should be reported as changed, and a following `u` run should replace the entry with its current content. The same holds for the grown and rewritten cases.